Today di_export can only write a volume's slices as they are stored. Users who want a coronal or sagittal view, or an axial one built from data stored in some other orientation, have no way to get it from the command line. They need an option that names a plane (axial, coronal or sagittal) and works with --png and --raw. It should write one slice of that plane. The picture should be oriented the way radiologists read it and keep the voxels' true proportions. The raw output should be the plane's voxel grid in a predictable order.

The command line currently accepts --png, --raw, --info and --all-slices, plus settings like --slice, --width and --center, and it always writes the stored slice. I'll add a plane setting whose value is parsed from the words axial, coronal and sagittal. Anything else is a usage error with exit code 2. It only makes sense with --png or --raw, so parseArguments rejects it next to any other verb. In run, a plane takes over the meaning of --slice. I apply the usual settings with the slice cleared, so the stored-slice selection doesn't fire, and then hand the viewer, options and output to a plane writer. I'm reusing the existing settings path rather than duplicating windowing logic, so width and center still apply before the plane is cut. The plane's conventions go into the help text: axial counts from the feet, coronal from the front, sagittal from the patient's right. Pictures put the patient's right on the left. Raw output is 16-bit little-endian stored values, rows top down.

The edge cases are a slice number past the plane's extent, which should be a clear error with exit code 1 stating how many slices exist, and anisotropic voxels. A coronal picture of a 5×4×3 grid at 0.5 × 1.25 mm has to come out with true mm proportions, not voxel counts. The orientation must follow the file's real axes, not assume RAS.

The test should use a small 4D LAS NIfTI whose voxels encode 1000 t + 100 i + 10 j + k. That lets it check every byte of a coronal raw plane taken from the second time point. It should also check the PNG size at zoom 200 (10×15), the "has no slice 6 (it has 5)" message for sagittal, and exit code 2 for an unknown plane name.